When the frame engine maps colour onto a smaller geometry, it runs the full bilinear resize over every source pixel even when the reduction is by a whole factor. That is wasted work on large frames. Whole-factor shrinks should cost less and still produce the same pixels bilinear does, within rounding.

At the moment the only bilinear way to shrink three-byte colour in the geometry header is ResizeBilinear3, which works through the general resize path. When the destination is exactly width / k by height / k and centres are aligned, bilinear only weighs the middle of each k x k cell. For odd k that is the single centre pixel. For even k it is the middle two by two at equal weights. So I am adding ShrinkByWhole3 for k from 1 to 4. It copies the pixel at offset (k - 1) / 2 for odd k. For even k it averages the four middle pixels, adding 2 before dividing by 4 so the mean rounds half up. Output is truncated to width / k and height / k, so leftover edge pixels are never read. I am writing a dedicated routine instead of special-casing ResizeBilinear3, because it needs no ResizeWork and reads only the pixels that matter.

The engine's mapping code then has to use it. StoreMapped also gains a scale parameter for nearest enlargement. The test fills random 1920x1080 data and checks that k = 1, 2 and 3 each stay within 1 of ResizeBilinear3.